The sweep planner, the run-settings code and the command-line options all depend on one another, so none can be built or tested alone. Untangle them so each depends only on what it needs, with no change to what runs write or check.

Today expectedRun sits in the sweep plan code. It rebuilds a run's command line, parses it with parseLabOptions and calls runSettingsText, so sweepPlan needs labOptions and runSettings. Meanwhile labOptions.h includes sweepPlan.h for the sweep's fields, which closes a cycle. This header also exports recordedSettings and settingDifference, which only the run check uses, and shortestFloat, which the sweep plan also needs. That pulls the plan back in here.

I'll move expectedRun into runSettings, which already owns the text written into run.txt; it is the natural home for "the settings a sweep's run must have written". Reading and comparing run.txt become private helpers in runCheck. shortestFloat moves to a small float-text header that both sides include. The "command = " key becomes shared, because the writer and the reader must agree on it. Callers of expectedRun need to include this header now. Tests should pin that expectedRun's settings equal what writeRunRecord writes for the same run, and that 0.01 still prints as "0.01".